When bytes come in over a serial line or socket, we cannot tell how fast they arrive. On Windows the millisecond tick moves in steps of about 16 ms, coarser than one byte's time. We also cannot see how many received bytes are still waiting. Both are needed to judge pacing.

The OS layer offers only Tick, a 32-bit millisecond counter. On Windows it advances in coarse steps, longer than a byte takes on a serial line, so timing gaps between bytes with it is useless. I am adding a microsecond clock that never wraps or jumps. On Windows I build it from QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the raw tick count by a million could overflow 64 bits on a long uptime, so I split it: whole seconds times a million, plus the remainder scaled by a million over the frequency. The POSIX side derives it from NowNs, and the fuzzing stub scales g_now by 1000, so every backend declared in the header has one.

I also need to know how many bytes the system holds that SocketReceive has not yet taken. On Windows that is ioctlsocket with FIONREAD into a u_long. It returns false on failure and leaves the output untouched. The POSIX version also rejects a negative count, and the stub reports ArrivedCount. Tests should check that MicroTick is monotonic and that the queued count matches the bytes that have arrived.